The ROM commands page is an empty placeholder, and choosing single-device mode at start-up does nothing. The page needs its controls: a device search with a results list, match-ROM selection by a typed ID, read-ROM, and the single/multiple-device choice. Without them, users cannot address devices on the bus.

Right now RomCmdPage's constructor only stores the context, and SelectSingleDevice has an empty body. The header declares nothing beyond those two and the context reference, so the page has no widgets. I'm declaring the frames, text boxes, labels, buttons and the two radio buttons as members so the commands can reach them after construction. I use forward declarations to keep Qt widget headers out of this header. The commands SearchId, SelectDevice and ReadId are public, so a test can run them just as the buttons would. ApplyMode stays private because it only handles the Option1 click that sets the addressing mode and the controls that go with it.

The source file builds the frames with NameControl, using object names such as fraSearchRom, Text5 and Command10. Those names are probably what the window tests use to look controls up. The search list has a device-number cap, but the search still runs to its end. A test should check four things: start-up selects single-device mode, ApplyMode sets the controls for the chosen mode, a search fills Text5, and Select Device and Read Rom act on the bus.